The RDAP renderer has to cope with the many ways registries actually shape a registrant's vCard, and nothing checks that it does. Street lines can come as an array. The country can come as a `cc` parameter or only inside an address `label`, sometimes with escaped line ends. A name may exist only as `n` parts. Properties can sit directly after "vcard", and a property can carry several values. The registrar link a domain reply offers is likewise unchecked. Each of these should render sensibly and be pinned by tests, so later changes cannot quietly break them.

Today the test class checks rendered output by splitting `rdap::render`'s text into lines and asking `missing` for the expected lines that do not appear. That works well for whole fixtures, but it does not isolate the awkward jCard shapes registries send. The domain-style key naming, such as "Registrant Street", "Registrant City" and "Registrant Country", comes from `contactKey` in the renderer. The registrar link the renderer exposes as `registrarLink` has no focused test at all.

I want one data-driven test for card shapes. Each row wraps only a `vcardArray` in a minimal domain whose single entity has the registrant role. Writing RDAP JSON inside C++ string literals with escaped double quotes is unreadable, so I add a small `json` helper that turns single quotes into double quotes. It replaces every apostrophe, so test data can never contain one. That is acceptable for these rows, but I note it in the comment's spirit.

The rows cover these shapes:
- An `adr` whose street component is itself an array should yield one "Registrant Street" line per element, plus city and country.
- A `cc` parameter should supply the country when the country component is empty.
- A `label` parameter should be split into "Registrant Address" lines.
- An `n` property alone should build "Dr. Jane Doe" from prefix, given and family parts.
- A flat card, with properties following "vcard" directly instead of nested in an array, should still render.
- A property with several trailing values should be joined with ", ".

The label rows are the subtle ones. One label uses a literal backslash-n sequence, which is the escaped form some servers send, and the other uses a real newline. Both must split. When the label ends in something like "Germany", the renderer presumably treats that last line as the country. When it ends in "Springfield", it must not. To pin that, the test compares the number of "Registrant Country:" occurrences with one or zero, depending on whether the row's last expected line is a country line. That also guards against a country being printed twice, once from a component or `cc` and once from the label. Whatever rule decides that a final label line is a country still needs a look in the renderer, so the test stays tied to the outcome rather than the rule.

For the registrar link, a domain's `links` can hold several "related" entries, often a web page next to the registrar's RDAP record. The link should be the first one that meets all of these:
- its type is `application/rdap+json`, even with a parameter like charset;
- its rel matches "related" ignoring case;
- its href is http or https.

A `file:` href must give an empty link. So must a reply with only an HTML page, and a non-domain object such as an entity, even when it carries a perfect link. Each of these is a row, and the test only compares `registrarLink`.

Elsewhere, the renderer may need adjusting where any of these rows exposes a gap. A couple of over-long lines in it, the `Slot::Handle` case and the contact field in `writeChildren`, also get rewrapped to keep within the formatter's width, without any change in behaviour.